The automatic generator blocks inside one call and refreshes the board or pumps window events from inside its loops. The run should instead pause at set points so the window can take its turns between stretches. The generator bench has to keep measuring speed, givens and the number of pauses under that model.

Today the bench times one AutoClick(s.p, random) run on a headless screen. It counts the times the run lets events run, and each of those means a board refresh or a pump through Screen::processEvents. That virtual is going away. The generator becomes a coroutine, AutoRun, that yields WaitHere at its pauses. AutoClick with a random source now takes a callback to run between stretches. So the bench has to pass something, and the natural choice is a turn of the headless screen's own loop, s.screen.processEvents(). HeadlessScreen keeps that as a non-virtual method, and its onProcessEvents hook presumably still feeds whatever counter the bench reads.

The header comment also needs rewording. What is counted is now pauses of the run, at each of which the window may end a stretch and repaint, not refreshes or pumps. I don't throttle here the way the window bench does with its 30 ms timer, because this bench counts every pause. A check should confirm that the counts and the --check verdicts still come out sensibly per level.